The launcher only knows the primary screen. The bar is laid out at its size from the origin, its scale comes from that rectangle, and nothing reacts when monitors are added, removed or resized. Users with several displays cannot keep the bar on another monitor. After a display change the bar, the group window and the dialogs can end up sized or placed for a screen that is gone. Groups that do not fit a smaller monitor also risk losing their records when settings are saved. The bar should live on a chosen monitor and follow display changes, with the group window and dialogs coming along and no group data lost.

Today the App constructor takes screenWidth and screenHeight from the options or from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, which gives the primary monitor. The dpi comes from the options or from BarMonitorDpi, which asks DpiForRect about a rectangle starting at (0, 0). So the whole layout assumes one screen at the origin. ApplyScale is the only hook for change, and it tells the group window, the edit window and the backup dialog about a new DPI. There is no notion of which monitor the bar is on, and no response to a display change.

The program state is gaining a screen origin (screenLeft, screenTop), a work area and a monitor list, with Screen() and SetScreen to carry them around. The bar will pick its monitor and lay itself out again when displays change. What this file needs is to feed the bar and react to it. I give TMainForm three callbacks. ReadMonitors lists the monitors, and a test's readMonitors in AppOptions comes first. A forced size comes next and means a single primary monitor of that size at (0, 0), with its work area equal to its area. Otherwise it calls win::EnumerateMonitors. ScreenDpi returns the DPI for any screen area. OnScreenChanged tells me the bar has moved or resized.

I replace BarMonitorDpi with ScreenDpi(area). A forced dpi in the options still wins outright. Otherwise the DPI comes from the actual rectangle of that area, origin included, so a monitor to the left of or above the primary one gets the right scale. The constructor uses it on Screen(), which at that point is still at the origin.

I could keep the group window's own ApplyScale and add a second path for monitor changes. But both cases mean the same thing for that window: the bar's layout has changed and the window's old place along the bar is stale. So I make ScreenChanged the single path. It hides the window, places it again, arranges its buttons and loads any entries it lacks. App::ApplyScale then covers only the edit window and the backup dialog. After calling the sub form, App::ScreenChanged clears OpenGroup unconditionally. I still need to check that the bar raises OnScreenChanged after a DPI change as well, since the group window no longer hears about scale any other way.

The dialogs are owned by the hidden application window. Moving that window to screenLeft and screenTop should make them open on the bar's monitor, though that depends on how each dialog positions itself, so it probably needs a look per dialog. I move it once after the bar is created and again on every screen change, without resizing, activating or changing the z-order.

There is one edge case in saving. A smaller monitor can fit fewer group buttons, so settings.GroupCount may drop below the number of entry records. Those records must survive, so WriteBarSettings gets entries.size() rather than GroupCount, presumably covering every group button made so far. The stored GroupCount still goes through StoredGroupCount as before. Tests, driven by readMonitors, should pin several things: a forced dpi overrides the monitor's; a monitor swap closes the group window and resets OpenGroup; the group window and owner land at the new origin; and groups beyond the current fit are still written after moving to a smaller monitor and saving.